The list and string value types (integer list, hex list, hex-ASCII list, hex string) and the range-character type each carry their own copy of the same setter and getter logic: blocked handling, validation of device or display input, storing the display form, and converting back to device form on read. The copies differ only in how they convert and validate, yet each has to be kept in step by hand, and a fix to one (such as rejecting odd-length device forms) is easily missed in the others. These types should share one implementation, and their current behaviour should stay the same.

Today EwIntList, EwHexList and EwHexString each derive from EwRangeType and override set_value, set_prf_value, set_default, value_str, prf_value_str and Default, routing the checked setters through a private store. EwRangeChar does the same. The bodies follow one pattern. set_value returns true when m_bBlocked is set. With raw true, store validates the device form and keeps its display form. With raw false, it validates the display form and keeps it as it is. set_default converts without any check. The getters return the stored text, or its device form when raw is true. Only the conversion functions differ between the types, such as Int2TableString/Table2IntString or Hex2TokenString/Token2HexString, along with where validation happens.

The duplication is the problem. EwHexList's raw-false path rejects a display form whose device form has odd length, because one bad word would shift every pair after it. That guard sits inline in one class's store. Whether EwHexString and EwRangeChar carry the same guard still needs a look before I move them. If they don't, the shared path adds it, and I have to decide on purpose that this is acceptable for them.

I'll put an intermediate base between EwRangeType and these types. It owns the six overrides and store. Subclasses supply deviceToDisplay and displayToDevice, plus two validity hooks that default to "IsValid judges the device form", with the odd-length guard in the display hook. I don't want to lift the logic into EwRangeType itself, because the scalar range types there probably store the device form directly and don't fit this model. I also reject the lighter option of keeping each store and hoisting only the setters. The setters are trivial, and store is where the per-type differences live, so it's the part that most needs one definition.

EwIntList is the exception. Its IsValid judges the table, i.e. the display form. So it overrides both hooks: the device check becomes IsValid(deviceToDisplay(device)), which matches what its old raw path did, and the display check becomes plain IsValid(display) with no odd-length test, which also matches the old code. EwHexAsciiList inherits from EwHexList. Because deviceToDisplay calls the virtual Hex2TokenString, its own display form should still be used. I should confirm Token2HexString dispatches the same way so its reads come back right. set_default stays unchecked, and blocked set_value still returns true without touching m_sValue.

Beyond these classes, the header comment describing the common pattern moves to the base. The forwarding constructors switch to the new parent. The private store declarations go away in favour of the protected conversion overrides. EwRangeChar gets the same treatment in its own file, and the .cpp bodies shrink to the conversions.

Tests should check each type for the following. A raw-true set followed by value_str(false) gives the display form, and value_str(true) gives the device form back, including the "00" terminator when the list is shorter than its length. Invalid input on either path returns false and leaves the stored value unchanged. A blocked value accepts anything and keeps its old text. set_default stores unchecked input. EwHexList needs two specific cases: an exception entry outside the range is accepted, and a display word that converts to odd length is rejected. EwIntList needs a case where a trailing 0 item ends the list without a range test. EwHexAsciiList should show control-byte names in its display form. For EwHexString and EwRangeChar, a test should pin down whether an odd-length display form is now rejected.